When a decoded tape file cannot be written, the save step only reports that it failed. Neither the work log nor the caller learns why: a missing directory, a path that is a file, a symlink loop, or every numbered name already taken. Users need the reason to fix their setup. SaveTapeFile should pass along why the write failed, and where the file went when it succeeded.

SaveTapeFile now returns a bool. It is false when there is no data or when WriteUniqueFile gives back no path. It is true when a repeat checksum bumps an existing tally entry or when a new file is written. The caller in ActOnRecognition works out the written path itself. It compares the tally size before and after the call and takes the newest entry's name. That is indirect, and it cannot say why a write failed. WriteUniqueFile now returns a struct holding an optional path and a failure string, so I want SaveTapeFile to pass both through. It should return a result holding saved, the written path and the failure, and not force a lossy bool.

The repeat-checksum case still counts as saved but writes nothing, so written stays empty there. A null data pointer gives not saved with an empty failure. ActOnRecognition then moves the path and the failure into its effect, and the tally-size trick goes. The tests should pin down the exact failure text. That means "every name up to HELLO(9999).bin is taken" when all numbers are used, and the generic-category message for ENOTDIR or ENOENT when the directory is unusable.